When a test process crashes or is killed partway through, the POSIX message queues it created (such as the per-process /ztctl_test_ mailboxes) stay behind in the system. They pile up and can hit queue limits or confuse later runs. These queues should be removed even when a test dies abnormally.

Right now the Mailbox constructor builds a unique queue name from "/ztctl_test_", the pid and an atomic counter, then opens the queue with the requested mq_maxmsg. Removal probably happens only on the normal teardown path, so a crash or signal leaves the queue in /dev/mqueue. The same pattern appears in other suites: MboxName in the zttest helpers, uniqueName for camsim, and uniqueMboxName for the protocol tests. Patching each site separately would copy the fix around. Instead, I run every generated name through one shared helper, zt_cleanup::removeAtCrash from queue_cleanup.h. It records the name for unlinking on a crash path and returns the name unchanged, so the call sites stay single expressions.

Names are unique per pid, so registering them in a process-wide list is fine. Death-test children have other pids and other names, which the existing comment already notes. The helper needs to tolerate unlinking a queue that normal teardown has already removed. A test should kill a process that holds an open mailbox and check that its name no longer exists afterward. It should also check that normal teardown still works.